Reading a book for the first time is slowed by page faults. The decoder's lookup tables, the phrase slots of a dictionary of usual size, and the block of kept expansions are all written soon after loading, yet every page is faulted in one at a time at first touch. On a virtual machine each fault costs several microseconds. We want these pages backed in bulk up front, and the bytes they hold must stay exactly as they were.

Today the decoder relies on fresh, lazily backed pages. The fast table comes from DeviceAllocZeroed so that only the pages it touches get faulted in. The phrase slots are zeroed the same way, and the kept block is only touched where it is written. That made sense when the assumption was "most pages are never touched". But the direct table is written whole at load and the fast table within a book's first records, and a usual-size dictionary has most of its slots written too. So we pay one fault per page, when one system call could back them all. I'll add an advisory allocator call that rounds the range out to whole pages and asks madvise for MADV_POPULATE_WRITE. Where that flag doesn't exist, the call does nothing. The decoder will then allocate fast_ plainly, prefault it and memset it. It will prefault direct_ and cap the phrase prefault at a fixed size, and back the kept block in chunks ahead of its free room.

The rounding is the risky part. Other allocations can share the first and last pages, and a range can start and end in the middle of a page. A test needs to pin that down. Neighbouring blocks before and after, blocks of many sizes, and a range that starts partway into a block must all keep every byte after the prefault. A null pointer must be harmless.